Parts of the palette-line reader are wrapped differently from the layout the project's automatic formatter produces. The regular expression and the two error returns in readPaletteLine have hand-made line breaks. This makes a formatting check complain and adds noise to unrelated changes. The code should be reformatted to match the formatter's layout. Parsing, accepted input and the error messages users see must stay exactly as they are.

In readPaletteLine, the static QRegularExpression breaks its constructor call before the QStringLiteral and indents the concatenated pattern pieces under it. Two early returns, for a phase that is not finite and for a period that is zero or not finite, hang the .arg call under the braced initializer. The formatter probably lays these out differently. Other files in the same pass are getting the same treatment: the picture-read error, the version text, and the Form1 menu setup. So I want this file to match the tool's output instead of keeping its own style.

The only thing to do is move whitespace and line breaks. Adjacent string literals inside QStringLiteral concatenate the same way however they are wrapped, so the pattern stays the same. It still anchors on "sinepaint palette", still has three channel groups, and still ends with the optional semicolon and trailing space. Both message texts and their arg substitutions are untouched, as are the finiteness checks and the check that the last column divided by the period stays finite. No new test is needed. The existing palette-line tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.